When a key-down message carries a Unicode character directly (virtual key VK_PACKET, as injected input does), the dialog's window should receive a WM_CHAR holding that character's byte in the ANSI code page, with '?' for characters the code page lacks. Today such input does not reliably arrive as typed text. TranslateMessage should also report success for every key message, even one that yields no character, and failure for anything else.

TranslateMessage probably builds characters from a US keyboard layout table, as the existing test of a US keyboard's characters suggests. VK_PACKET is not a physical key in that layout. The character it stands for sits in the high word of lParam as a UTF-16 code unit, so a layout lookup cannot produce the right WM_CHAR. I special-case VK_PACKET on WM_KEYDOWN: take HIWORD(lParam), convert it through the ANSI code page with '?' as the default character, and post WM_CHAR to msg.hwnd. Stretching the layout table to cover it would be wrong, because the character is not a function of the key. The expected bytes show the conversion must be a real code page mapping, not truncation: the euro sign 0x20AC becomes 0x80, é 0xE9 stays 0xE9, and the CJK 0x4E2D becomes '?'. A lone surrogate half probably also falls back to '?', though I don't test that.

The return value needs a look too. It should be TRUE for any key message, including a WM_KEYUP of 'A' that produces no character, and FALSE for a non-key message such as WM_APP. The test translates the three packet keys in order, checks each call returns TRUE, checks both return values, pumps, and then expects the recorder to hold exactly the three WM_CHAR messages with those bytes, in order.